When a logo is imported from the command line with a --name longer than 20 characters, the name is quietly cut to 20 and saved. The user never learns the name was shortened. Such a name should be refused with a usage error that states the limit.

Right now importLogo calls logo.setName with parser.value(name).left(20), so any extra characters are silently dropped. The GUI limits the name box with setMaxLength(20), which means the same 20 appears as a bare literal in two places. I want a single constant on LogoDocument, MaxNameLength, and both the view and the command should use it. The view change is a one-liner. On the command side I don't want to keep truncating. I'll check the length in LogoCommand::run next to the other usage checks and fail with text 5217, passing the limit as its argument, then return UsageError before anything is saved. Then importLogo can pass the value through untouched. Text 5217 probably still has to be added to the message tables.

The check can only fail when --name is given with import, because the earlier condition already rejects --name for any other action. A name of exactly 20 characters must still pass, since the check is strictly greater-than. A test should import with a 21-character name and expect exit code 2 along with the "höchstens 20 Zeichen" message.